Views currently just store what callers set: frame, alpha, hidden, colours, content mode, interaction and the subview list. Nothing tells the display when any of this changes, so the GTK backend probably re-reads the whole tree on a fixed timer, whether or not anything moved. The display should hear about a change to anything it draws, and only about real changes, so it redraws when needed and stays idle otherwise. The display also needs a clean way to learn what kind of view each one is (button, navigation bar, plain view) so it can draw each one properly.

Today every setter in View is a plain assignment: setAlpha writes alpha_, setHidden writes hidden_, the colour setters write backgroundColor_ and tintColor_, and so on. The subview and gesture-recognizer lists change with no side effect either. The GTK side had a sync interval constant of 50 ms, which points to polling. There is also no virtual hook that tells a consumer what kind of view it holds, so drawing code would have to guess with casts.

I want each setter for state the display draws to go through one helper on the display, which I pass the field and the new value. It can probably compare them, assign, and mark that an update is needed only if they differ. That keeps the "did it change?" check in one place instead of repeating it in every setter, and it makes setting an unchanged value free. I considered a dirty flag on each view or an observer per property. Both need wiring on every view for what is really one global question, whether the screen needs redrawing, so a single display-wide signal is simpler. Structural changes such as inserting or detaching a subview and adding or removing a recognizer have no single field to compare, so they mark the update directly.

I am deliberate about which fields notify. Opaque, clipsToBounds, clearsContextBeforeDrawing, tag and multipleTouchEnabled stay plain assignments, because the display does not draw them. userInteractionEnabled and contentMode do notify. setHidden is virtual, so any override still has to end up going through the notifying path. Subclasses follow the same pattern: Button::setEnabled and NavigationBar::setBarTintColor route through the helper, and each overrides accept so a ViewVisitor receives the most-derived type. Double dispatch is cleaner than a chain of dynamic_casts in the backend.

For insertSubview, re-inserting a view at the place it already has should not request a redraw. To check that, I pull out an indexOf helper that returns the child's position, or the subview count when it is absent. detach then reuses it and returns early when the child is not found. I clamp the requested index to size minus one for the comparison. That is sound because the view is already a subview, so the list is not empty. Moving a view to a different index still detaches it and re-inserts it, and marks the update. setFrame and setCenter in the implementation also go through the helper; setCenter updates only the origin.

Tests should pin down several things. Setting a drawn property to its current value requests no update, and changing it does. A non-drawn property like tag never requests one. Inserting a view at its existing index is a no-op, while moving it or removing it requests an update. Adding the same recognizer twice requests one update, not two. Finally, accept delivers a Button or a NavigationBar to its own visit overload rather than to the plain View one.